The sample history keeps its samples as 16-bit integers on one fixed scale, with anything beyond ±2 clipped there. A loud stream is flattened, so a tone twice as loud as its rival can read as equal once both pass the limit. A very quiet stream falls toward the fixed quantisation floor and loses detail. Stored samples should keep roughly 90 dB of range below the loudest nearby sample whatever the stream's overall level. The memory cost should stay about the same as now, and reads of the newest samples should stay exact.

Today `SampleHistory` is a ring of `short`s. `Append` passes each stretch through `CopyHeld`, which turns not-a-number into 0, multiplies by `kSteps` (16383 / `kLoudest`, with `kLoudest` at 2), clamps to ±16383 steps and rounds. `Read` multiplies back by 1/`kSteps`. The precision is fixed in absolute terms: every sample gets the same step size no matter how loud the stream is, and anything past ±2 is cut off. At high levels this destroys the ratios between tones that the detectors compare. At low levels the signal sits only a few steps above zero.

I want to keep 16 bits per sample so memory stays at half that of floats, but make the scale follow the signal. Block floating point does this. Samples go in blocks of `kBlock` = 64, and each block stores one power-of-two `shift_`, chosen so its loudest sample fills the `short` range. A per-sample float encoding such as the `Pack16` helper that now exists elsewhere would give the same relative precision. But it keeps only 8 bits of mantissa, which is much coarser than 15 bits under a shared exponent, and audio within a block moves together anyway. The cost of a shared exponent is that a quiet sample next to a loud one in the same block is quantised coarsely. That is acceptable because the block still keeps about 90 dB below its own peak.

A block's shift can only be chosen once the whole block is known. So the block being filled waits as floats in `waiting_`, and `Commit` quantises it when the last sample arrives. It takes the largest magnitude, reads that value's binary exponent e from its bits, and uses shift 14 − e. `Read` has to respect this boundary. Positions before `end_ - end_ % kBlock` come from the ring, scaled by 2^−shift. Positions at or after it come straight from `waiting_`, so the newest samples are exact. For `data_` and `shift_` to line up, the capacity is rounded up to whole blocks. With that, `(end_ - 1) % capacity_ / kBlock` gives the ring block to commit, and `at / kBlock` in `Read` gives the right shift.

There are several edge cases. An all-zero block (silence, or a null `x`) has no exponent, so its shift stays 0. Denormal or enormous peaks could push the shift outside what a plain exponent-bits power of two can represent, so I clamp it to −100..120. That keeps `PowerOfTwo`, which builds the float's bits directly, within normal exponents. Not-a-number still becomes 0. The clamp limit rises to `kLoudest` = 1e6, which matches the `kMaxValue` used by the door search, so no realistic level is flattened. I also take the clamping out of integer space and do it on floats before they wait.

Other code needs checking too. `kSteps` disappears from the class, so anything that used it needs a look. The header comment should describe the block format, the waiting block and the rounded-up capacity. The `Lanes` typedef and `kPi` are unchanged, and I leave them alone.

Tests should pin down several things. A very quiet sine and a very loud one (well past the old ±2) should both read back with error small relative to their own peak. Samples beyond 1e6 should be held at 1e6, and not-a-number should read as 0. A read that spans committed blocks and the partly filled block should return the waiting samples exactly. Reads after the ring wraps should still work. A capacity that is not a multiple of 64 should be reported rounded up. A silent block followed by a loud one should decode both correctly.